A waveform editor picked in Preferences can be a host program that sits on no mapped drive. The launcher's Editor button can't handle such a choice. It should find the editor by its host path, run it directly, and still report a missing editor as before. Users need to launch editors installed anywhere on the host.

Right now btnEditor_Click treats prefs.gWaveEditorPath as a path on the mapped drives. It probes it with platform::FileLen and translates it with platform::HostPathOf before handing it to ProgramStarters().Start. The Preferences browse dialog will now return host paths outside the drives, through its hostPathOutsideDrives request. A stored path like that probably won't resolve through FileLen, and HostPathOf shouldn't be applied to it, so a valid editor could be reported as missing or launched at a mangled path.

I'll tell the two forms apart by a leading '/'. A drive-style path such as "D:\Tools\wave edit" never starts that way. Host paths get probed with FileLenHost and passed through unchanged. Drive paths keep the old FileLen and HostPathOf route. I work out the editor string once and reuse it when starting the program. The empty case has already returned earlier, so calling front() is safe. The missing-file and missing-folder message stays the same for both forms. Tests should cover a host-path editor being probed on the host and started verbatim, and a drive path still being translated.